Opening a ternary experiment record truncates its texts. The name, side texts, corner names and legends are cut to a fixed field width, and data texts are cut too, so a field can show less than the stored line actually holds. Loading an experiment should keep every text exactly as the file stores it, so nothing is silently lost. Splines should still be cut to the points the plot holds.

Today ParseExperimentRecord takes substr(0, kExperimentFieldMax) for the name, side texts and corner names, and cuts legends to kTernaryLegendMax. DataText reads only the first kDataLineTaken characters of a data line, turns each BEL into CR LF, and then resizes to kTernaryDataTextMax. The dialog also clips what it reads back through FieldTextCut. The result is that a hand-made record longer than those widths loads short, and storing it again loses text without any warning. I will keep every text whole. For data texts I will call ShowBelAsLineBreaks with kTernaryDataTextMax, which turns a BEL into CR LF while the text stays within the data field's limit and into a bare LF after that. Overlong input is then refused when it is stored, naming the line, rather than cut on read. That means the header comment, FieldLine, the dialog reads and the editor's storedLengths all need updating.

The existing test fills a 29-line record with long lines. I will rename it and have it check three things: dataTexts[0] equals its line, legendTexts[0] equals its line, and the all-BEL data line becomes 4000 characters. Its spline checks stay as they are.